Shared state behind mutexes, such as the photo sync's sent list, is locked with plain std::lock_guard. Nothing ties a field to the mutex that guards it, so the compiler cannot catch an access made without the lock. Locking should go through the project's annotated mutex so those accesses are checked.

In this file, sync_add_to_photos appends the keys of newly created items to ctx.new_sent under std::lock_guard on ctx.new_sent_mu. Later, in step 6, run_photos_sync moves ctx->new_sent into state.sent and clears it under the same lock. These are worker threads feeding a list that the run collects at the end, even after a cancellation. Clang's thread-safety analysis cannot see a std::lock_guard acquire the mutex. Once new_sent_mu becomes a Mutex and its fields are marked GUARDED_BY, std::lock_guard would either fail to build or stop proving anything. So I switch both sites to MutexLock and include platform/mutex.hpp.

The same swap goes across the sync, drive, bundle, flush and desktop queue code. Where a condition variable needs the raw lock, it waits on lock.native() with a REQUIRES lambda. The declaration of PhotoSyncCtx probably needs Mutex and GUARDED_BY on new_sent too, and I still need to look at that. Behaviour here should not change. A build with the analysis on should reject any unlocked access to new_sent, and the sent list should still survive a cancelled run.